The exchange window's company captions are written out in two separate places: in the form that builds the exchange's buttons and hints, and again in the chart code that names each company's series. The two lists can silently drift apart, so a chart legend could stop matching the button a player clicks. I want a single list of company captions, in company order, that both places read from. The visible result must not change: every exchange button caption, hint and tip keeps its current text, including the hint words that differ from the caption.

Today `exchange` builds its ten rows from a local table of pairs: the buy button's caption and the word its hints use. In eight rows the two are the same. Only CocaCola's hints say "Мечта", and Mitsumi's hints say "Misumi". The chart code keeps its own `kCompanyNames` array with the same ten captions in the same order. The captions really belong with the other per-company tables, such as `kCompanyKeys` and the grid's box stems, so one shared array of captions in `kCompanyKeys` order should replace both copies.

I could move the whole pair table into the shared header. I won't do that, because the hint words matter only to this form and are mostly redundant. Instead I start `hintWords` as a copy of the captions and override the two odd entries by company index. That makes the exceptions explicit instead of hiding them among eight identical pairs. The `CocaCola` and `Misumi` indices are probably an existing company enum, and I need to check that they line up with the array order. The shared arrays are `string_view`, so I turn the caption and hint word into `std::string` once per row. That keeps the concatenations with the Russian literals and with `tips[column]` working. The chart side should build its `QString` from the view's data and size rather than assume it is null-terminated. The box stems table can move next to the captions, since the grid code already uses it.

A test should check that all ten buy buttons keep their captions. It should check that the sell and buy hints still end in the old words, in particular "Мечта" for CocaCola and "Misumi" for Mitsumi. It should check that every grid tip is prefixed with the caption. The chart series names should equal the button captions.